On paths where a host limits its echo replies, the estimator handles the limit poorly. When a search stream loses more than the path normally loses, a small-packet twin stream checks whether the loss comes from a packet limit or a byte limit. That twin is not sent the way the original was, so the two loss shares are not a fair comparison. Once a packet limit is found, the new packet size is often smaller than the capacity calls for. Separately, a policed path whose rounds a budget cut short gets the generic "range still wide" message, not the policer explanation. All three should be fixed.

Today `lossByPackets` gets the lossy stream's `Outcome` and its rate and builds a new plan for the twin. It takes the packet count as `s.packets - s.lead`, scales the rate by `kSmallBytes / s.packet_bytes` to keep the packet rate, and passes round 0 and `false` for the last argument, which is probably the lead flag. The original search stream had `true` there and its own round. So the twin has a different shape from the stream it is meant to mirror: no lead, a different round and a recomputed rate. The loss share it is compared with also comes from `out.lost` over `out.received + out.lost`, which is yet another basis. If the twin's schedule differs, a host's reply allowance drains differently, and "losing about as much" stops meaning what the comment says.

The fix I want is to send the twin on exactly the original schedule. I will pass the original `Plan` in, copy it, and change only `kind` to `AVL_KIND_PROBE` and `bytes` to `kSmallBytes`. So `vote` has to keep the plan it builds in a local and hand it both to `stream` and to `lossByPackets`. I could keep rebuilding with `plan(...)` and just pass the original round and `true`. But that still relies on my rate scaling matching whatever schedule `plan` computes, and copying the plan removes that risk.

The share and the count need to match. The original's share becomes `s.lost / s.packets` from the stored stream. The twin's count becomes `p.packets()`, which probably includes the lead now that the twin keeps it. The second-half loop over `t.delay_s` from `packets / 2` to `packets` then covers the second half of the twin's full length. I still need to confirm that `delay_s` has that many entries and that `s.lost` is counted over the same packets as `s.packets`. The `Outcome`/rate parameters go away, and I will fold the remark about the host's allowance into the function's leading comment.

When the limit is found to be on packets, `vote` currently picks the new size for `min(capacity_, max(rate, 1.5 * estimate_))`. That sizes packets for wherever the search happens to be, often well under the capacity. Then a later round at a higher rate runs into the reply limit again, or the ceiling stays below the capacity. Sizing for `capacity_` gives the largest packets the capacity needs under the limit, so the whole range stays reachable. The rest of that branch stays: the stream is voided, `losses_` is cleared, and `Vote::Again` is returned.

In `conclude`, the check for incomplete rounds with a wide range runs before the policer check. On a policed path a budget often runs out because every stream loses, so the user gets "before the range narrowed" instead of the real cause. I will move the policer check (`policed_ && delayRises_ == 0`) ahead of the completeness check. Both still return `noEstimate`. Only which reason wins changes, and only when both apply.

Tests should cover simulated paths with an echo limit above what the measurement needs, for example 6000 replies a second with a burst larger than a back-to-back train, so that only a stream's loss reveals the limit. With a larger byte budget, the result should still land within a few percent of the free rate, and `high_bps` should never exceed `capacity_bps`. The existing cases need to keep passing, and a policed case whose budget runs out should report the policer reason.